Parts of this file have drifted from the project's formatting style. There is a stray extra blank line before the namespace, and the long execSql call in restoreDate is wrapped differently from how the formatter lays it out. The source should match the formatter's output so that later formatting runs leave it untouched and diffs stay focused on real edits.

Right now there is a doubled blank line between the QSqlQuery include and the opening of namespace Strikeout. In restoreDate, the loop over n from 2 to 5 calls execSql with its arguments aligned under the opening parenthesis. Because the update statement string is long, the formatter puts each argument on its own line after the opening parenthesis instead. This is a layout-only change. The SQL text, the .arg chaining with the table name and n, the {day} binding, and the del/delpe reset that follows all stay exactly as they are, so behaviour does not change.

The rest of the project seems to be getting the same treatment at the same time, for example the long QStringLiteral calls and constructor initializers in other files. I'll apply the formatter's result as it is rather than hand-tune the wrapping, so future runs are no-ops. No test is needed beyond confirming the build and existing tests still pass, and ideally checking that a formatter check reports this file as clean.